When the temporary disk fills up during a recording, the reader raises a "Disk full..." failure. The controller then shows the "Error recording..." box, which waits for someone to answer it. For a recorder that often runs unattended, this is the wrong response to a condition that usually clears by itself.

The wanted behaviour depends on the mode:
- **Continuous recording:** a full disk should pause the recording quietly. No pending error is raised, and nothing already held is lost. Recording resumes on its own once space returns.
- **Loop recording:** the recording should first give up its oldest block to make room, and should not pause.

Today `RingStore::append` throws `RecException(Failure, "Disk full...")` whenever a block write fails. The sound reader turns that into a pending error. The existing reader test pins exactly that: after `setDiskFull(0)` it waits for `claimPendingError()` to return Failure with "Disk full...". It then expects recording to carry on once `spaceIsBack()` is called, with the first ten buffers still intact. So a full disk reaches the user through the same path as a real fault, such as a block file that cannot be created. That is why it ends up in the "Error recording..." box.

My plan starts in the store. `append` should return false instead of throwing, so the reader can tell "no room right now" apart from genuine failures. With a plain result in hand, the reader can:
- hold the buffer rather than fail;
- expose a `diskFull()` state the controller can show as a status line;
- retry, which another test suggests happens about once a second while paused.

Throwing a different exception kind was an option, but an exception is the wrong shape for a state that the reader is expected to sit in and leave. The store tests that expected the throw now need to expect a false return, and the held and total byte counts must grow only by what still fitted in the tail.

Loop mode can do better than pause, because the oldest block is going to be discarded eventually anyway. Deleting its file frees real space. For this I am adding `dropOldestForRoom`, which refuses when fewer than two blocks are held, so the block currently being written is never popped. The existing `dropOldestBlock` and `trimTo` share the head-popping code through a locked helper, so the held-bytes counter is updated in one place.

For the tests, I am turning the reader test into a parameterised `FullDisk` over continuous and loop.
- **Setup:** it records two blocks' worth first (one block plus one buffer). Otherwise the loop case would have nothing it is allowed to drop.
- **Continuous case:** it waits for `diskFull()`, checks the held bytes are unchanged, then restores space.
- **Loop case:** it waits for `removeCalls()` to rise instead, which shows a block file was actually deleted.
- **Both cases:** held bytes must grow again, `diskFull()` must end false, and there must be no pending error.
- **Content check:** the stored bytes must form a counter run up to the original amount, minus `RingStore::kBlockSize` in the loop case. That run starts at `dropped / 2`, probably because the counter advances once per two-byte sample.

The fake file layer is convenient but could hide disagreements with a real file system. So I am also adding a test that mounts a 4 MiB tmpfs and fills it:
- It pre-fills the tmpfs with a 1 MiB ballast file and points the temp directory at it.
- It feeds buffers until `diskFull()` is reported, then removes the ballast and expects recording to resume.
- Mounting needs privileges, so the test skips when the mount fails, and unmounts with `MNT_DETACH` on teardown.
- There is a subtle case: files made ahead of time set space aside. If one is still being prepared when the ballast is removed, it could take the freed space first. So the test calls `session.finishFileWork()` before removing the ballast.
- After removing the ballast, it pauses 50 ms between buffers so the reader's retry gets a chance to run.

Beyond this file, other parts need work:
- The controller has to show a status line and a one-time notice instead of the error box.
- The automatic save still has to happen on time while recording is paused, and the exit code must report that sound was lost.
- The controller test comment should now describe the error box only for block files that cannot be created.